PracticeTest and ScoreHistory each carry their gross and net statistics as two parallel sets of flat members: grossTotal and netTotal, grossWinRate and netWinRate, grossWinCount and netWinCount, and so on. Every statistic is written twice, and any new one has to be added, computed and cleared in both places. Group each side's figures under a single name so that gross and net have the same shape and code can treat them alike. The score sheets, the JSON export and the test output must stay exactly as they are. Only the way the figures are reached should change.

The drawing code in this file reads statistics straight off PracticeTest and ScoreHistory as flat members. drawTestFigures takes grossTotal and netTotal for the money row and builds two Counts rows from grossWinRate, grossWinCount, grossLossCount and grossEvenCount and their net counterparts. It then prints grossProfitFactor and netProfitFactor. drawTotalResult does the same for the history and also prints grossPayoffRatio and netPayoffRatio. Each side is a row of near-identical names that differ only in prefix. That duplication probably runs through the calculation code as well.

The fix lives in the headers. Each side's statistics become one block with the same field names, total, winRate, winCount, lossCount, evenCount, profitFactor, payoffRatio and the rest, reached as t.gross.* and t.net.*. The tests also touch absTotal, average, averageWin, averageLoss and the isPlus, isMinus and isEven flags through the same members. So the block covers everything per-side on both classes, even fields this file never reads. That structure is defined elsewhere. In this file I only rewrite every access from the prefixed flat name to the member path.

I could leave the flat names and add accessors, or wrap the pair in an array indexed by an enum. Accessors would keep the duplication the task is meant to remove. An index would make call sites like the drawing code harder to read than gross.winRate. Named members keep each line plain, and the Counts loop in drawTestFigures already shows the same grouping the new layout gives.

Nothing in the drawing should change. The coordinates, padding widths, row colours and sizes all stay as they are. evaluation and testCount are not split by side, so they stay top-level, and so do the neutral-colour comment and the gainRow use on the test totals. I have to keep each gross figure paired with its own position: left or upper for gross (143, 213, 43 and 330/387), right or lower for net (270, 238, 163 and 570/627). A slip there would compile and quietly swap figures. I need to check that each renamed member keeps the same type, since the Counts aggregate takes a float rate and int32_t counts. A type change could turn into a narrowing error or a silent conversion.

Other code has to follow the rename: the calculation in PracticeTest and ScoreHistory, the JSON writer and the tests. The JSON keys such as "grossTotal" and "netWinCount" must stay as they are even though the members move, because the format is external. The JSON test still looks them up under those names. The tests also seem to build ScoreHistory from the table alone now, and the trade test includes PracticeTest.h directly. Those come with the same wider restructuring, and I should look at them to make sure they build.

The tests should show that the rename changes no values. The history totals test should keep its exact expected counts and sums, now read through gross.* and net.*. The empty history test should still find zero counts, zero sums and kUndividedFactor for both factors and ratios. The JSON test should still read every real and count back under its old key. For the drawing itself, if rendering tests exist, the sheets should come out byte-identical to before.